A recorded click on a check box does not replay reliably. A wide check box toggles only when the click lands on its indicator or text. When a recorded click hit the empty area beside the text, replay may toggle it anyway, or the reverse. Replay also never checks the box's resulting state after a click, as it already does after keys. Replay should reproduce exactly what the recorded click did, and it should fail at the next step when the box ends up in a different state.

Right now the button kind records only `buttonText` for a button. The edited-value check runs only after runs of key events: the recorder's edit run and the engine's `m_key*` bookkeeping both track keys alone. So a check-box click is replayed without two things. Nothing records whether the click actually landed on the part that toggles the box. Nothing compares the box's state after the click.

In `describe`, for a check box on a press, release or double-click event (not a move), I'll test the mouse position against `checkBoxClickRect`. If the position falls outside it, I'll add `outsideCheckBox`, so replay can aim a click at the indicator and text unless the recorded one missed them. I'll add a kind hook `clickSetsValue`, which is false by default and equals `isCheckable()` for buttons. Letting each kind answer is more general than special-casing check boxes in the engine. Then `EditRun` has to treat a click-started run as including that click's mouse events. The engine has to rename its key bookkeeping to an "edited" target that clicks also set. The test should cover three cases: a click on the text toggles the box, a click beside the text toggles nothing, and a replay starting from the other state fails at the next step.